The code that tracks loading of the MP3 tag module keeps a three-valued state, but the only question ever asked is whether a load was tried and failed. Simplify this to what is actually needed. Asking for the failure must still never load the module itself.

Right now an atomic `ModuleState` starts as `Untried`. The `call_once` lambda in `module()` sets it to `Loaded` or `Failed`, depending on whether `loaded.read` is null, using a release store. `mp3TagModuleFailure()` reads it with acquire. It returns `nullopt` unless the state is `Failed`, and only then calls `module()` to fetch the cached `failure` string. The only comparison anywhere is against `Failed`, so telling `Untried` apart from `Loaded` does nothing. A single atomic bool set to `loaded.read == nullptr` says the same thing with less to read.

I could drop the flag and have the query call `module()` directly. I keep the guard because that would trigger a load just to report on one. I'll note that reason in a comment beside the flag, since it is the non-obvious part. Ordering is unchanged. The failure string is written before the release store. Once the acquire sees true, `call_once` has finished and `module()` returns the same object without loading again. `ModuleState` lives in the anonymous namespace, so probably nothing else uses it, but I'll check.

Tests should cover three cases:
- A query before any load returns `nullopt` and does not load.
- A query after a failed load returns its message.
- A query after a successful load returns `nullopt`.